When an SVG is imported, the reader silently drops things it cannot handle, such as clip paths or text. The import message should tell the user, per file, which features were left out. The glyph should still be imported, so users know the result may look different from the source.

Today the import flow shows a single alert built from ProjectManager::changedDrawingsText, which names the drawings an import changed. The reader apparently knows when it skips unsupported SVG features, but those findings never reach the user. An import that loses a clip path or some text then looks like a clean success. I want the reader's findings carried back through the import and appended to that same message. I don't want a second dialog: the existing tests insist on at most one alert per import, and I want to keep that.

The format I'll pin down is one line per affected file. The line is the file name, a colon, then the dropped features comma-separated, placed after the changed-drawings text. Files with nothing dropped add no line. The test imports a star with a clip path and a text element next to a plain box. It checks there is one alert, that the message is changedDrawingsText({}) followed by "\nstar.svg: clip paths, text", and that both glyphs still import. How the reader collects and orders its findings, and how the import result carries them, still needs a look.